When a deal against the computer ends, there is no way to look back over how it went. The player wants to review the deal they just played, seeing it as it was dealt and each move that followed, and to do this without leaving the table.

GameTable already records what a review needs. It keeps the starting position in dealStart_ and every move in dealSteps_, which Undo and MayUndo use. The table is changing to emit a ReviewRequested signal carrying the dealt Game and the DealStep list. It is also getting an R shortcut and a button, both offered only in the DealOver or GameOver phase. Nothing in MainWindow listens to that signal, so today the request goes nowhere. The table should not open the window itself. It only reports, as it does with TrumpDialogRequested and GameToRecord, and MainWindow owns the dialogs and holds settings_.

In the constructor's connections I connect ReviewRequested to a lambda. It creates a ReviewWindow with the dealt game, the steps, settings_ and this as parent, sets WA_DeleteOnClose, and calls open(). That makes the dialog window-modal and frees it on close, so repeated reviews do not pile up dialogs. The arguments arrive as const references. ReviewWindow probably copies them in its constructor, and I still need to check that. A test should check three things: pressing R or the button after a deal ends opens exactly one review; closing it deletes it; and nothing opens while the deal is still running.